Some unit suffixes in the control value readouts stay in English whatever language the user picks. These are the friction "si", the mass "gr" and the exciter pulsation "rd/s". These are localized abbreviations, so non-English users see wrong or unfamiliar units. They should be shown in the selected language.

Right now `valueText` joins a formatted number with a hard-coded suffix for most controls. Friction gets " si", mass gets " gr" (after multiplying by 1000) and exciter pulsation gets " rd/s". These three abbreviations are language-specific and should go through translation. The SI-style symbols " N/m", " V" and " s" are universal, so I leave them as literals. Amplitude and exciter amplitude have no unit and also stay unchanged. I route the three strings through the project's `translated` helper under a "Units" context, which means including "app/core/Text.h". I keep the separating space outside the translatable text. That way translators supply only the abbreviation, and the number formatting with `sep` is not affected.

The new "Units" strings probably need entries in the translation catalogs, and the extraction tooling may need to know about this file. A test should check two things. With no translation loaded, the output matches today's text exactly, for example a friction value followed by " si". With a translation installed, the suffix changes and the number part does not.